When a layer is drawn confined, the area cleared before compositing is sized from the quad's own bounds. It needs to be sized from the composite's rectangle instead, padded by one pixel, so that rounding in the composite's lookups does not read stale pixels at its edges.

Today, in the confined branch of layer::drawLayer, I build the scissor rectangle with quadPixelBounds(corners, targetWidth, targetHeight, 3), then clear that region and turn scissoring off again. That rectangle comes from the quad's corners with a margin of 3. It is not tied to compositeRect, the region the composite actually samples. So where compositeRect reaches past the quad's bounds, texel lookups that round onto neighbouring pixels can land on pixels that were never cleared. I would rather clear exactly compositeRect plus one pixel on each side than widen the quad margin by guesswork.

The padded edges need clamping. Left and bottom go through std::max with 0, and right and top go through std::min with targetWidth and targetHeight, so the scissor stays inside the target. A test should cover two cases: a composite rect at the target's border, where the clamps apply, and one whose rect extends past the quad. In both, the one-pixel ring around the rect must be cleared.